The settings dialog has no way to name a file of limit values, even though the measurement protocol is to judge each reading against per-type limits. Today operators cannot choose such a file, cannot see which one is in use, and cannot switch judging off again. Wanted: a labelled "Grenzwertdatei" row in the settings dialog. The row shows the chosen file, offers a chooser that accepts only existing files, and offers a button to use no limits file. A choice or a clearing takes effect at once and is kept in the settings file under [Grenzwerte] Datei.

The settings dialog now has rows for the data file, with its read-only field and "Datei wählen" button at the 1680 line, and for the separator combo at 2520. The gap between them is where a limits-file row belongs. The rest of the work is already in place or being added elsewhere. The stored settings read and write a limitsFile under [Grenzwerte] Datei, and the protocol window hides its verdict label while no limits file is set. So the settings window has to provide the row and the test file has to prove it works. What is missing for the user is simply a way to set AppState's limitsFile from the UI.

I mirror the data-file row. There is a caption Label5, "&Grenzwertdatei:", at x 120. There is a read-only line edit LimitsFileName at x 1800 that takes its accessible name from the caption. There is a chooser button cmdLimitsFile at x 6000, and a clear button cmdLimitsClear just to its left at x 5340, all on the 2100 line. The buttons are small like cmdFile, so their tooltips carry the mnemonics: "Grenzwertdatei wählen (Alt+G)" and "Keine Grenzwertdatei verwenden (Alt+K)". I add these four controls to layout_data so that position, caption and tooltip are pinned alongside the existing rows.

One alternative is to let the limits file behave like the data file, which is taken only on cmdSave. I choose immediate effect instead. The protocol window reacts to AppState::setLimitsFile as soon as it is called, and a reader would expect the verdict to appear without saving. cmdSave still writes the ini. The storage layer appends the [Grenzwerte] entry only when there is a value or when the file already holds the key. That is what lets a cleared choice reach a file that holds one, and my test has to exercise exactly that path.

There are some edge cases. The chooser uses ExistingFile mode, so a typed name that does not exist is never accepted. The filters are "*.csv", "*.txt" and "*.*", in that order, and the title is "Grenzwertdatei wählen...". The clear button makes no sense while nothing is chosen, so it starts disabled and becomes enabled once a file is set. When the dialog is reopened, the field has to show the current limits file. Alt+K has to work from the read-only field itself, since that is where focus plausibly sits.

The test limitsFileChosenAndCleared builds a Bench and creates Grenzen.csv. It checks the accessible name and that the clear button starts disabled. It drives the QFileDialog through ChooserDriver and records the title, filters and mode. Alt+G goes to the focused widget, and since the mnemonic clicks a moment later, I use QTRY_VERIFY on driver.ran(). After that, AppState's limitsFile and the field both hold the path and clear is enabled. Saving then has to put "[Grenzwerte]\r\nDatei=<path>\r\n" into the ini.

Next the test reopens the window via showEinstellungen and checks that the field shows the path. It reactivates the main window, focuses the field and presses Alt+K. Then limitsFile and the field have to be empty, and a second save has to leave "Datei=" empty in the ini. That save catches a writer that would skip the key and leave the old path behind.